The custom frame rate and playing speed dialog gives a wrong rule when it refuses a keystroke or paste. It says "须为 10–999999999", yet confirming a single digit is accepted and used. The notice should state what can really be confirmed, 1 to 999999999 whole numbers.

The notice is also cleared only by the dialog's own buttons. Closing with Escape or the window's close button leaves the old refusal visible the next time the dialog opens. Every new run should start with no notice. Minimising, which is not the end of a run, should keep it.

Today the constructor gives the validator a hard-coded rule string, "须为 10–999999999". That matches the pattern's idea of a complete value, `^[1-9][0-9]{1,8}$`. But `onConfirm` just takes `lineEdit->text().toFloat()` and hides, so a lone digit is confirmed as a value. The notice therefore tells users something stricter than the dialog does. I'm keeping the pattern as it is, because it still decides what may stay in the field while typing. I'm changing only the words, to "须为 1–999999999 的整数", and putting them in a static `ruleText()` on the dialog. The header comment gets the same correction, so the stated range agrees with what confirming takes.

The stale notice comes from clearing `noticeLabel` in `onConfirm` and `onCancle` only. Escape goes through `reject`, and the close button goes through the close event. Neither path touches the label, and the dialog is kept and reused, so the old refusal shows on the next run. I could override `reject` and `closeEvent` as well, but that spreads the same clear over more paths and still misses any other way the dialog gets hidden. Every end of the modal run passes through a hide, so I'll clear the label once in `hideEvent` and drop the per-button clears.

One case needs care: when the owner window is minimised, the system hides the dialog spontaneously, but the same run continues. So I clear the label only when `event->spontaneous()` is false, then call `QDialog::hideEvent`.

The tests should not hard-code the rule text. They can read it back from a real refusal, check that it is not empty, and build the expected notices from it. They should also check that closing by Escape or the close button leaves no notice for the next run.